When a table cell holds something that is not quite a number or a station, such as "10O", "3O" or "K0+05O", the line window still reads whatever part of it parses. It then computes, exports and saves a line the user never typed, and nothing says which cell is wrong. Such a cell should stop 计算, export and 保存, with a message naming the tab, the row, the column title and the text. Tables filled from a saved line or from the JD table should show stations in K-notation and read back exactly as they were written.

Today `ReadLineTables`, `ReadJdTables` and `ReadProfileTable` take `grid.Read(row, column).value` straight from every number cell. They ignore the `whole` flag on the `CellReading`. A typo that leaves a valid prefix therefore becomes a real value, and the calculation runs on it. Apart from choice cells and the start azimuth, the only failure they report is one the calculation itself throws. The start row's non-finite case shows how indirect this is: the catch block compares `error.what()` against `kLineStartNotFinitePrompt` to decide whether the error belongs to the start row or to an element.

I want one per-cell check that every reader shares. For a Number or Station column it returns a message when the reading is not whole, and an empty string for every other kind. The message comes from `kCellNotStationPattern` or `kCellNotNumberPattern`, filled with the tab name, the 1-based row, the column's title and the trimmed cell text. I make this check public because the window has to build the same messages for the profile table when no line exists to read it against. On top of it sits a per-row helper that walks the input columns, stops at the first bad cell, and puts that message in `rows[row]`. It also fills the table's `cell` field with the first such message, so the status line can show it ahead of everything else. Stopping at the first cell keeps one message per row, which matches how row errors are shown now.

In the line reader the start row is checked before its values are used. The non-finite test then moves up to run beside it, and the string comparison in the catch block goes away: any error the constructor throws now belongs to an equation or an element. Element, equation, JD and profile rows with a bad cell are skipped, and their error is recorded. The early return now also fires on equation errors, so no line is built from a partial equation list. The start grid is labelled with the element tab in the line reader but with the JD tab in the JD reader, because each tab has its own start row. Choice columns are not covered here; they keep their own handling.

On the JD side I also check the start grid. If any row or the start has a cell error, I return before naming rows or designing. When both are clean, I keep the read rows and start station as the reading's table, so the window can save or redisplay the JD input itself. To match this I add row builders for the JD table and its start station. They leave R and the two spiral lengths blank when they are zero. A profile reader that takes grade points directly lets a line opened from a file be profiled without going through its texts; its row numbers are just the point indices.

Stations written back into the tables now use `ExactStationText` instead of `ExactText`, in the start, equation and grade rows. A file that was opened then shows K1+000 rather than 1000, and because the text is exact it still reads back to the same value.

One thing I need to confirm is that blank optional cells, such as a grade point's radius, count as whole. Otherwise every short row would be refused. Tests should cover one case per table: the start azimuth "3O", the element length "10O", the equation station "K0+05O", and a third-row height "13O.826" in the profile. Each should check the exact message text and that nothing is computed. A save-and-reopen round trip should confirm that K-notation and the JD table come back unchanged.